The download progress line ignores the terminal's width. On a narrow terminal it wraps, and each carriage-return redraw then leaves stray lines behind. After a resize, the line keeps its old shape until the pacer next lets a report through. The line should fit the current width, be redrawn promptly in the new width after a resize, and stay unchanged when stderr is not a terminal.

Right now TerminalOps::show_progress holds back any report that comes before the pacer is due and stashes it in undrawn_. draw() then renders progress_line(report) with no width at all, so on a terminal the full text goes out after "\r" with "\x1b[K" no matter how narrow the window is. I want the width to be a callable held in TerminalOps. Production code hooks it to terminal_columns(fd) through follow_terminal_width. A test can hook it to a captured variable through follow_width, so no real tty is needed. Width only applies when err_is_terminal; files still get whole lines and pass 0 for "unknown". A resize is signalled by SIGWINCH. take_terminal_resize() tells show_progress to re-read the width and bypass the pacer once, which means the new width is drawn immediately rather than waiting for the next tick.

The test in this file has to pin down three things. First, the initial line is trimmed to 40 columns. Second, changing the width alone, with no signal, does not force a draw: the report is still held back. Third, after watch_terminal_size() and raise(SIGWINCH), the next report is drawn at 25 columns as just "30%". There is also a non-terminal TerminalOps with a width of 10, which should still print the full line, time left included, ending in a newline. The signal is raised in-process, so watch_terminal_size has to be installed before raising it.